The sources are formatted inconsistently. Some lines run well past the width everyone else keeps to, and others are wrapped early. Includes are not in sorted order. Trailing comments and `// namespace` markers use different spacing, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Short `case` labels share a line with their `return`. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole code base, tests included, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

In this card-reading file the include block lists `<optional>` before `<memory>`, which is out of alphabetical order. The empty initializer in `struct stat info {};` is written without an inner space, unlike the `{ }` style used in brace lists elsewhere. Several conditions and calls overrun the width the rest of the code keeps to: the `file.open(fd, ...)` test in `openRegularFile`, the random temporary-name `setFileName` call in `replaceWritten`, the `::rename(...) == 0` test, and the three-part early return in `readCard`. In `ReadCardFile`, the opposite happens: the `size > CardLayout::PosterOffset && (...)` condition is split although it fits on one line. None of this comes from a rule. Each line is just as whoever wrote it left it.

The cause is that there is no single enforced style, so hand wrapping drifts from file to file. The other files show the same drift. Some use paren-aligned continuations, as in the `ShowFileDialog` call in `cmdAffiMod_Click`. Trailing comments are separated by two spaces in one place and three in another. `} // namespace` has a single space. `class tst_Search` puts its brace on the next line, and brace lists such as `{{&strSearch, 1110}, ...}` have no inner spaces. I want to settle this once, by running the formatter over every source and test file, rather than fixing lines by hand as they come up.

The alternative would be to reformat only the lines touched by future work. That keeps this change small, but it prolongs the inconsistency and means every later change carries formatting churn. A full pass now concentrates the noise into one change with no logic in it, which is easier to review and to skip in blame. I also accept some results that look slightly worse locally. Examples are `::rename(...)` with `== 0` on its own line, and `replaceFile(` broken right after the parenthesis in `copyPoster`. Consistency is worth more than hand-tuning the occasional line.

Since this is meant to be a pure reformat, I have to make sure nothing changes meaning. `struct stat info { };` is still a value-initialisation that zeroes the struct. The unbraced `do ... while` in `replaceWritten` keeps its single statement body, because only the continuation of `setFileName` is rewrapped. Moving `case` bodies onto their own lines in `buttonNumber` does not change the control flow. Reordering the standard includes should be harmless. I still want the build to confirm that no header depends on include order, which probably needs a look in the other files where includes move.

As for testing, nothing new is needed for behaviour. The existing suites (card save, hostile inputs, termination, search) should pass unchanged and must all be rebuilt. The fuzz driver touched here should at least still compile. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check fails when a later change leaves code unformatted, so the drift cannot return.